The focus-order checks in the UI tests are unreliable. They read focus from the application as a whole, which only works when the window under test is the active one. When that window is not active, for example on a headless or busy display, the Tab-order assertions fail even though the tab order is correct. The tests should check each window's own focus chain, whatever window the system considers active.

Right now the search-window test sets focus on the box, presses Tab, and compares `QApplication::focusWidget()` with "按钮1". It then presses Shift+Tab twice, the first time on `box`, and expects to land back on `filter`. `QApplication::focusWidget()` only reports something when the widget's window is the active window. If the window manager never activates the test window, it returns null or some other widget, and the comparison fails. Sending the first Shift+Tab to `box` is also fragile: it assumes focus is still on the box, but by then focus has moved to the button. I plan to take the window from `h.W("NetDiskSearchWindow")` and read `win->focusWidget()` everywhere. That value is the window's own focus widget, so it does not depend on which window is active. I will also send both Shift+Tab presses to whatever widget the window says has focus.

The same problem is in the every-window tab-stop loop, so it should also key `w->focusWidget()` and read focus from it. Tracking focus per window probably depends on the window being treated as active at least once. To cover that, the helper that runs a callback once a window opens will call `QApplication::setActiveWindow` on it first. The test should still establish that Tab from the box reaches "按钮1", and that two Shift+Tabs from there return to the hidden filter box.